The modal sub-window types are bare numbers from 992 to 999, spread across the about box, alerts, file dialogs, key handling, timing and layout code. Nobody can tell what 993 or 994 means without hunting. Each kind should have a readable name, and behaviour should stay exactly as it is.

In this file, MACIBM_about opens its window with MACIBM_startwind(993, 0). It loops while mnw.wind_type == 993 and only calls MACIBM_event_proc if the type is still 993. The same literals appear elsewhere. The alert uses 994 and the three-choice question uses 995. The save dialog uses 999, and there are range checks such as 994..999 in the timer and frame code, and 992..999 in the cursor code. The close-box list and the kWinds table are keyed by these numbers too. Nothing ties them together except memory.

I want one set of named values with these exact numbers, plus a short note on each. Then every site, including this one, uses the name. A scoped enum class would make the comparisons against the int mnw.wind_type and the range tests clumsy. A plain unnamed enum keeps every comparison and bound working unchanged. The range checks depend on the order and on the values staying contiguous, so the values must be kept fixed rather than renumbered. A test should confirm the about window still opens and closes and its loop still exits on the same condition. It should also confirm the cursor and timing ranges cover the same types as before.